On Windows, the explode/implode window animation currently depends on grabbing the screen under the window and showing it in an overlay. Where that grab gives a null pixmap, nothing is drawn at all. Windows programs have always drawn these growing and shrinking rectangles straight onto the screen. On Windows the animation should always show, drawn directly on the screen at the right device-pixel scale, filled with the window's background colour and outlined in black. The screen should repaint afterwards. Other platforms should keep their current behaviour.

Today `animate` computes the steps, grabs the screen under `screenRect` with `screenUnder`, and returns silently if the grab is null. Otherwise it shows an `Overlay` widget that repaints the grabbed pixmap with the steps drawn so far. That path exists because generic Qt cannot draw on the desktop. On Windows the grab is unnecessary: the screen DC from `GetDC(nullptr)` can take GDI's `Rectangle` directly. I'll hide both strategies behind a common `ScreenDrawing` class that has `drawable()` and `showUpTo()`. On Windows it holds the DC, and its destructor releases the DC and calls `RedrawWindow` over the area so the windows underneath repaint. Elsewhere it wraps the existing `Overlay`, which gains a `drawable()` check on its pixmap.

The actual drawing goes into a `drawSteps` function, declared in the header under `Q_OS_WIN` with the DC passed as `void*` so the header needs no windows.h. It draws steps [from, to) scaled by `devicePixelRatioF`. It skips a step identical to the previous one, and `showUpTo` remembers how many steps are already shown so nothing is redrawn. Edge cases are the scale rounding (I ceil the far edges of the invalidated rect) and a null DC.

The test should pin down `Rectangle`'s semantics at scale 2.0. It renders into a 120×80 white DIB section, using the implode steps for a 40×20 rect at (10,10) with n=3. It then checks black outline pixels at (20,30) and (99,59), the fill colour inside at (60,25), and white just outside at (19,30) and (100,30). These show that the right and bottom edges are exclusive.